The key/value transport header defines its own copies of the printer library's result codes (0, 5, -6) and its own open-success check. PrinterChannel also repeats that check inline. The same rule now lives in two places that can drift apart. Define the result codes and the open-success rule once, next to the printer library's codes, and make every caller use that single definition.

Today the transport interface header declares kResultOk, kResultAlreadyOpen and kResultNoHandle, and an OpenSucceeded that accepts 0 or 5. Meanwhile prt:: in connection/PrinterLibrary.h already names kOk and kAlreadyOpen. PrinterChannel::OpenWithMessage compares r against those directly instead of calling the helper. I am moving OpenSucceeded next to the prt:: constants, written in terms of prt::kOk and prt::kAlreadyOpen. The transport header then includes PrinterLibrary.h and only documents in a comment that every call returns a library result code. I don't keep aliases, because they would just be a second name for the same value. OpenWithMessage switches to OpenSucceeded.

Renaming PortSetting to PortSettingText in the interface forces updates in every implementation and call site. That covers the real adapter, the SimTransport test double, ParameterBlockTransfer's Read and Write paths, and FirmwareAnswersVersionQuery. Tests that used kResultAlreadyOpen switch to prt::kAlreadyOpen. A test should pin down that an open returning 5 still counts as success and continues into the write path. Other uses of the old constants, such as kResultNoHandle, still need a search.